The client session has two problems. First, its frame queue is bounded only by the number of frames. When frames are large, a DVR that ignores the hold request or a slow reader can make the queue grow to many megabytes, and any frames thrown away to make room leave no trace.

Second, Stop (and so SDK_Close) can return while the once-a-second upkeep is still inside the user's open callback. That callback can then touch a user value the caller has already freed.

What is wanted: the queue's memory stays bounded, dropped frames are counted and visible, and no callback runs after Stop returns.

Today QueueFrame checks only m_list.size() against kLiveFrameLimit or kPlaybackFrameCap. When the limit is reached it calls DropToKeyFrame, which pops the front frame and then keeps popping until the front is a non-field video key frame. Nothing tracks bytes, so a list of large frames under the count cap can still hold a great deal of memory. Nothing reports how many frames were lost either. For playback the cap of 1500 exists because a DVR may ignore the hold, and at that count large frames matter.

My plan is to wrap the deque in a small FrameList that keeps a running byte total. Push adds the item's data size, pop subtracts the front's size, and clear zeroes the total. That keeps the sum exact without walking the list. I would rather have this than sum sizes on every queue call, or keep a separate counter in QueueFrame that could drift if some other path pops. DropToKeyFrame will return how many frames it dropped. QueueFrame first applies the count limit as before. Then, while the list is non-empty and the current bytes plus the incoming item would exceed kFrameListBytes (16 MiB), it drops to the next key frame again. Dropping whole runs up to a key frame keeps the head decodable, which per-frame trimming would not. The non-empty guard stops a single oversized frame from looping forever; such a frame is simply queued alone. The dropped count goes into an atomic m_nDropped exposed as DroppedFrames(), and I log outside the list lock. QueuedBytes() mirrors QueuedFrames() under m_listLock.

The second problem is a race in Stop. OnTimer runs on the library's timer thread and checks m_bStop only at entry. If the start-wait expires it calls CallOpenCallback(0), which hands the user value to user code. Stop joins the notify thread but never waits for the timer. So Stop can return while that callback is still running, and the caller may free the user value next.

To fix this, OnTimer will hold a mutex for its whole body, and Stop will take and release that mutex once after joining the notify thread, before EmptyList. The mutex must be recursive. The callback runs on the timer thread and may close the session, which calls Stop on that same thread and takes the lock again. A plain mutex would deadlock there. I also recheck m_bStop just before CallOpenCallback, so a Stop that begins mid-upkeep suppresses the callback where it can. Since OnTimer returns early when m_bStop is set, nothing happens after Stop. Whether m_bStop is set before the lock handoff in Stop still needs a check against the start of Stop.

For tests, I would feed 90 frames of 200000 bytes (about 18 MB) with every third one a key frame. The test should check that QueuedBytes stays at or under the budget and within three frames of it, that dropped plus queued equals the frames fed, and that the first packet fetched is a key frame. For the race, a silent DVR lets the start-wait expire on a ticking thread whose callback blocks until told Stop returned. The callback must see that Stop had not yet returned, and a later OnTimer must do nothing.